The loaded distance distribution can only answer quantile queries. Callers cannot get the cumulative distribution value at a given distance the way the approximate searches compute it. A lookup is wanted that returns exactly what those searches would read, so that other code and tests agree with them.

Right now `DistanceDistribution::Load` computes the lower bound and the epsilon step as locals, uses them to build `positions_`, and then discards them. The only query on the class is `Quantile`. To read F at x the way the searches do, I need to index the sample directly, so I keep `minDistance_` and `step_` as members. A binary search over `positions_` with interpolation would be tempting, but it would not give the same answer as the searches. I take the sample at or below x, which is the floor of (x − min)/step, capped at the last index, with x clamped to [min, max] first. If that sample is 0, I walk forward to the next non-zero sample, and I stop at the last one. An empty distribution returns 0.

The test should pin down several cases. A point between samples should read the sample below it: 0.6 reads the 0.5 sample and gives 0.15. Anything above the range should give the last value, 1.0. For leading zeros, I reload a second distribution with a step of probably 0.5 and zeros at 0 and 0.5. There, 0.1 should pick up 0.4, and 1.2 should read the 1.0 sample, 0.4, and not the 0.9 above it.